Several benchmark programs each repeat the same block of raw sqlite code as the "bare" baseline: open the database read-only, prepare a query, step every row, sum the columns, finalize, close. Some also repeat the per-size fixture map. The baselines should come from one shared place, so they stay comparable and are easier to maintain.

In this file, BM_BareClubRows opens the fixture's database with sqlite3_open_v2 in read-only mode. On every iteration it prepares "select * from nprg57 where soc='ABC' order by soc, nome" and steps through every row. For each column it adds the byte length of text or the int64 value to a sum, then passes the sum to DoNotOptimize. The same loop sits almost verbatim in the other benchmarks. Some variants also decode text into a QString, which is a real difference. I am moving the loop into a shared bench::BareReader. It takes the database path, opens the connection once, closes it when it goes out of scope, and offers read(sql) plus a flag for the QString-decoding variant. With it, this benchmark becomes a constructor and a one-line loop body, and the sqlite3.h include can go from this file.

The main thing to keep is what gets timed. Opening the connection must stay outside the timed loop. The per-iteration prepare, step and finalize must stay inside it, and the sum must still be kept from being optimised away. In this file the read must not decode text, so the flag is left at its default. A cheap check is that a benchmark report from before and after shows comparable baseline times.